When picking the largest icon from an ICO file, the loader trusts the image count in the header. A tiny file can claim up to 65,535 images, and every one gets walked. The loop should stop at the number of entries the file can actually hold, so malformed or hostile icons are rejected quickly.

Right now chooseLargestIcon loops from 0 to reader.imageCount(). It calls jumpToImage for each index, breaks on the first failure, and scores what it finds. The count comes straight from the ICO header. A few bytes can claim tens of thousands of images, and unless jumpToImage fails early we walk every index. It probably does not fail early, because the reader works from the header count. I'll cap the loop instead. Each directory entry is 16 bytes after a 6-byte header, so the device size gives a room value of (size − 6) / 16. The loop bound becomes the min of imageCount and room, computed in qint64 before narrowing to int. Tightening only the break condition wouldn't help, because the cost comes from the iterations themselves.

Edge cases: a device smaller than 6 bytes makes room zero, since the negative difference truncates toward zero when divided by 16, so the loop doesn't run and best stays 0. I should check that callers are fine with that. Sequential devices may report a size of 0 and hit the same path; worth a look. This needs std::min, so <algorithm> gets included, and I'll sort the include order while I'm there. A test should build a header claiming 65,535 images with only a couple of entries and check that the call returns fast and picks a valid index. It should also check that a normal multi-image icon still picks the largest.